When a wired connection answers in well under a millisecond, the latency lines sit right on the time axis. A leg's stretch without an answer is marked along the bottom of the plot, in the leg's colour, and there it collides with those lines. The mark meant to stay visible where another line runs gets crowded by the very lines it should stand out from. The marks should sit clearly next to the time axis, apart from the data, with the time labels still readable.

There is also no reviewable screen for this lab-like case: both legs under a millisecond, plus a provider outage that has ended. Its figures should read "<1" in the menu-bar panel and the overview, at normal and large text, light and dark, with nothing cut.

Today `paintChart` draws the gap marks inside the plot, before the bars. `gapMarkRect` places lane 0 on the plot's bottom edge, and each further lane just above the one before. That works while latencies are tens of milliseconds. With values around 0.3 to 0.4 ms, though, both legs' lines run along that same edge, so the marks share pixels with the data. Drawing the marks last or thicker would only trade one overlap for another. I would rather give the marks their own room.

So `layoutChart` reserves a strip under the plot, sized from the highest lane used among `spec.gaps`, and shrinks the plot by that much. Lane 0 then lies just under the plot and further lanes go downward. `xTickLabelRects` has to move the time labels below the strip, or they would land on the marks. Painting moves outside the plot's clip, after the restore, and each mark is intersected with the strip so a wide lane cannot spill into the labels. A chart with no gaps gets a strip of zero and keeps its old geometry. The header comments on `PVGapMark` and `gapMarkRect` need rewording to match.

In this test file, `RouteChartMarksEachLegsStretchWithoutAnswer` counts leg-coloured pixels from 14 above `layout.plot.bottom()` down to the bottom edge, which is exactly where the marks no longer are. I extend the scan to 14 below the bottom, keeping the band above it, so the check still holds. It still requires at least twice as many matching pixels as columns scanned, for gaps between answers, at the chart's start and running to its end, for both legs. I also reword the comment above that test from "along" to "next to" the time axis.

For the sub-millisecond case, I add an "under-a-millisecond" state to `screenStates`. It has 120 batches with the public-IP leg silent for twelve of them, an ended critical upstream outage, and an older gateway-congestion warning. That bumps the screenshot test's expected count from 7 × 6 to 8 × 6.

The new dashboard test finds that state by name, asserting it exists, and applies it through `feed->setStateOverride`. It then loops over light and dark and text scales 1.0 and 1.5. For each pass it builds a `PolvarineMenuBarView`, which needs its header included, and sizes it to its size hint. It checks that both `metricValue(0)` and `metricValue(1)` read "<1", and that the provider's accessible name reads "Szolgáltató: kevesebb mint 1 ms". It then runs `expectNoTextCut` and saves a PNG. A `PolvarineRootView` at 1080 × 900 gets the same no-cut check and a grab of its widget. The text scale must go back to 1.0 after each appearance so later tests start clean. Whether the panel already formats "<1" and the accessible wording that way is something I still need to confirm in the panel code, since this test pins both.